When the legacy arithmetic hits a floating-point fault (overflow, invalid operation and the like), ConvertAmount reports it as an ordinary amount failure. The library's status code can only tell it apart by comparing the message text against each fault's fixed wording, which is brittle. Conversions should report such faults as a failure kind of their own, still carrying the window's message, so callers can map them directly.

Right now ConvertAmount catches ELegalRangeError as OutOfRange and every other Exception as Amount, then clears result and legal after the catch blocks and returns r.failure. So an EMathError from the legacy arithmetic lands in Amount. StatusOf then has to rebuild the distinction by comparing result.message with the visible text of EOverflow, EInvalidOp, EZeroDivide and EUnderflow. That breaks as soon as a message changes or a new fault type appears. I'll add a FloatingPoint failure kind and catch EMathError before the general Exception handler. The order matters, because the more general handler would otherwise swallow it. StatusOf can then map FloatingPoint straight to VALUTRIX_FLOATING_POINT_ERROR and drop the string matching and its includes.

Three catch blocks now share the same work: clear result and legal, set the message, set the failure. I'll fold that into a small Failed helper in an anonymous namespace so each handler just returns it. The message stays the window's message made visible. The existing test with "2E20" should now expect Failure::FloatingPoint and still check "Invalid floating point operation." so the text is pinned too. Other switches over Failure probably need the new case as well.